Lists that let users sort by clicking column headers cannot page through a file in that order today. A cursor can only walk by one of the file's declared keys or in record order. We need a walk ordered by any chosen fields, each ascending or descending, with text compared with or without regard to case. It must page forward and back like a key walk, and a field the layout lacks must be reported. Separately, a cursor kept across a close and reopen can serve rows read before the close, missing deletions made meanwhile by another station.

Today `SetOrder` looks up a key label in the schema and stores a pointer to that schema-owned `KeyDefinition` in `CursorState`. It records each component's field index in `keyFields`, clears the range and position, and marks an unknown label so the walk reads nothing. Everything downstream in `Read` works from `s.key` and `keyFields` and does not care where the definition came from. So an order by arbitrary fields can reuse the whole walk machinery if it can hand the cursor a `KeyDefinition` that is not in the schema. The catch is lifetime. The schema's keys outlive the cursor, but a definition built on the fly does not. The cursor state has to own it, and `key` then points at that owned copy.

I'll split `SetOrder` into a lookup and a shared `UseOrder(key, unknown)` that does the reset and fills `keyFields`. `SetOrderBy` then validates the components. The schema must exist, the list must not be empty, and every field must be found by `FindField`. It builds a `KeyDefinition` with an empty label, the given components and the case-sensitivity option. It passes the raw pointer to `UseOrder` and only then moves the `unique_ptr` into `ownOrder`. Moving a `unique_ptr` does not move the object, so the pointer stays valid. If validation fails, the cursor gets a null key with the unknown flag set, as an unknown label does. `SetOrderBy` returns `kBadDeclaration`, and later reads should report it too. I considered registering a synthetic key in the schema instead, but that would leak cursor concerns into a shared declaration. No index serves such an order anyway, so each page will sort the file. The header comment should say so, so callers know the cost.

The second problem is in `Read`'s read-ahead buffer. It is refilled when it is empty, when the direction flips, or when `aheadGeneration` differs from the open file's `Generation()`. After `CloseFile` and `OpenFile`, the cursor is bound to a different open. The generation alone probably cannot tell the two opens apart, because the counts may coincide. So rows buffered before the close would be handed out even though another station deleted one meanwhile. I'll record the open's `serial` alongside the generation when the buffer fills, and treat a mismatch in either as stale.

Edge cases: a failed `SetOrderBy` must leave the cursor unusable rather than silently falling back to record order. Descending components mixed with ascending ones must still let `StartAfter(Position())` and `Previous` resume correctly, because the anchor comparison uses the same definition. The header needs `schema.h` and `<vector>` for `KeyComponent` in the signature.

Tests should pin several things. One is a walk by ascending, descending and ascending fields with case ignored: check the first page, then continue after the saved position, then step back. Another is that a missing field yields `kBadDeclaration` from both `SetOrderBy` and the next `Next`. A separate record test should read one row by a key and close the file. It then deletes the next row through another station, reopens, and expects `Next` to skip the deleted row.